Every child span currently carries a CHILD_OF reference that only repeats its parent id. That costs an allocation per span and a noticeable share of each span's bytes on the wire. A span with exactly one child-of reference should travel with the parent id alone. Spans with several references, or with a single follows-from reference, must still send them in full. Bursts at the provider's real queue size of 100 must be delivered without loss. Spans should be dropped, and counted, only when the network truly cannot keep up. The reporting tests need to pin this behaviour down.

The reporting tests currently expect the old wire shape. In EverySpanFieldReachesTheAgent, "child renamed" must hold exactly one CHILD_OF reference. The burst test runs with a queue of 5000. The full-queue test fires 500 empty spans into a queue of 10 and checks, among other things, that reported plus droppedQueueFull equals the total and that something was reported.

The tracer now collects references only when there is more than one valid reference, or when the chosen parent came from a follows-from reference. A lone child-of leaves the list empty, and the agent reads the parent from parentSpanId. So the child's references must now be asserted empty, and the shared parent/child assertion helper elsewhere has to say the same. The follower keeps its single FOLLOWS_FROM entry because its parent is not child-of, so those assertions stand.

An empty list alone would not prove that multiple references still go out in full. So I add a "joined" span that is a ChildOf root and a FollowsFrom child. Its parentSpanId must be root. Its two references must come in the order the options list them: CHILD_OF root first, then FOLLOWS_FROM child. The span is a temporary from StartSpan, so it is probably finished when it is destroyed at the end of the statement, before Close. The expected count rises from 3 to 4.

The burst test at 5000 says nothing about the size the provider actually configures. The reporter now also takes the flush interval from the config. The intent is that datagrams waiting for the network absorb a burst rather than the span queue. So I run the test at queue size 100, keep the 2000 padded spans, and keep the nothing-lost expectation. If the design holds, that passes. If the queue is still the bottleneck, it fails loudly.

The full-queue test faces the opposite risk. If small spans are packed into datagrams quickly enough, 500 empty spans may all get through. The test would then never exercise dropping, and it would still pass because the sum holds trivially. I give each span a 30000-byte padding tag so that only two fit in a datagram. The network then becomes the limit, and the bound on waiting datagrams is probably what triggers drops. I add an expectation that droppedQueueFull is greater than zero, so the drop path is proven to be reached and counted. The existing checks still tie reported to what the listener receives, and still check that a span after close is refused and counted. One caveat remains: whether drops actually occur depends on the reporter's bound on pending datagrams, which still needs a look, because the test relies on it being small enough relative to 500 spans of 30 KB.

Together the tests should pin down four things: a lone child-of produces no references, mixed references arrive complete and in order, bursts at queue size 100 arrive without loss, and real overload is both reached and accounted for.